The symbology settings tables describe which scanner models get each item through a mix of `caps::` names and `group::` constants. Many of these are just different names for the same set of models, such as a "composite full" set and a "GS1 formatting full" set, plus local sets built by subtraction. It is hard to tell which models see an item, and related files disagree on naming. I want each distinct model set to have one canonical capability name, used the same way across these files. Every model must still see exactly the same settings as today.

Today this file picks each item's model set from several places. Some come from per-feature `caps::` names such as `caps::noIssn`, `caps::isbtSecondSet`, `caps::code11SecondSetParams`, `caps::compositeFull`, `caps::gs1FormattingFull`, `caps::gs1Format2DFull` and `caps::rx06FamilyWithComposite`. Some come from `group::` constants: `kImager2D`, `kRx06Family`, `kTriopticFirstSet` and `kCode11FirstSet`. A few are built locally in the file, namely `kTriopticSecond` and `kCode11Second`, each made by subtracting a first-set group from `caps::secondSet`. The sibling parameter table already leans towards shared names like `caps::ean8CheckOnly`, `caps::rx06Family` and `caps::firstSetParameters`. So the same model list ends up with two or three spellings, and you can't tell whether two items share visibility without expanding both names.

I want one name per distinct membership, all taken from the consolidated caps header. Where a feature name was only an alias, I replace it with the canonical set. `compositeFull` becomes `fullSymbologyImager`. The DataBar, DataMatrix and composite entries that used `gs1FormattingFull` become `ean8CheckOnly`, which is already what the parameter table uses for the DataBar and composite items. `gs1Format2DFull` becomes `multicode`. `rx06FamilyWithComposite` becomes `rx06FamilyFull`. `noIssn` becomes `secondSetLaser`. `isbtSecondSet` becomes `imager2D`, and `code11SecondSetParams` becomes `secondDecoder`. The `group::` references turn into their `caps::` counterparts, and `kPdfModels` is then just `caps::imager2D`.

The local subtractions need the most care. `kTriopticSecond` was `secondSet - triopticFirstSet`, and I intend to use plain `caps::secondSet` for the second-set Trioptic page. That only preserves behaviour if the Trioptic first-set models never fall inside `secondSet`, which I still need to confirm from the header. The same applies to `kCode11Second` becoming `caps::secondDecoder`, and to the Code 11 length pair, whose set changes from `secondSet - no2DLinked` to `secondSet - triopticFirstSet`. I am relying on those memberships being equal. If either one is not, the visible pages change for some model, and I would rather keep an explicit subtraction than hide that shift.

An alternative is to keep the feature names and define them as aliases in the header. That still leaves many spellings of one set and does not fix the disagreement between files. Replacing the names at their uses is more churn, but it leaves one vocabulary. The GS1 fallback item needs a second look. Its set, `gs1Formatting` minus the full-formatting models minus `rx06Family`, must subtract `ean8CheckOnly` now so it still complements the explicit DataBar Omni entries. Otherwise some models would get two DataBar rows, or none.

This file is not the only one affected. The parameter table, the symbology dialogs and the field module use the same old names or `group::` constants. The dialogs pick the length limit of 55 or 127 and the fixed 2-of-5 start/stop from sets like `lengthLimit55`, `fixedTwoOfFive` and `matrix25Fixed`. The field module picks the AIM code ID byte from `kAimSwitchByte102`, and that has to move to `caps::code25Security`. All of them should switch together so the old names can be removed. The header include changes from the symbology caps header to `model/caps.h`. Whether the old headers can then be deleted still needs checking.

The test that matters is a visibility snapshot. For every model id, record which symbology pages and which items each page shows, before and after, and compare them. Any difference means a set I treated as an alias is not one. The Trioptic and Code 11 second-set pages and the GS1 formatting list, with its overlapping entries, are where a mismatch is most likely to show up.